Reading a filing's requesters and beneficiaries looks up each party's birth municipality code and company-seat municipality code with two separate lookups per row. On large filings this costs a lot. The codes should come out the same, fetched more cheaply.

Today kPartyColumns carries two correlated subqueries against COMUNI, one keyed on P.ID_COMUNE and one on P.ID_COMUNE_AZ. Every statement that selects these columns therefore runs two lookups for each party row. That covers the requesters and beneficiaries cursors in this writer, the same pair in VerificaDenuncia, and the single-party read in findSoggetto. I want the server to plan one join over the whole filing instead. COMUNI's ID is its key, so a LEFT JOIN on it gives one row or none per party. That matches the subquery, and a null municipality still yields a null code without dropping the party. The column list can't hold joins, so I'm adding a companion string placed after the table that gives P. Each statement using kPartyColumns then has to fill a new %2 slot. Here that means passing it as a second arg to kRequestsSql and kBeneficiariesSql. Those SQL templates probably still need a %2 placed after their table aliased P, which I must check.

A test should cover a party with both municipalities, one, or none. It should confirm that CODICE_COMUNE and CODICE_COMUNE_AZ match the old values and that the row count is unchanged.